The fixed-device manager source does two jobs. It keeps the manager list, the installed handlers and the per-manager lock, and it also holds the whole device look-up by name, which pulls in the device header and knows device naming rules. I want this file to own only the managers: their list, their handlers and their lock. The look-up should live with the device code. Code outside this file still needs to read the installed find-extension handler. Name look-up must behave exactly as it does today.

Right now `ZelFxDevManager::Find` sits in the manager source. It rejects an empty name or one longer than `ZelDevice::NameMax`. It parses the port and MAC with `ParseAddress` and first makes a targeted pass over managers whose `cache` equals the wanted `port << 8 | mac`. It then makes a full pass, where the first device a manager creates teaches it its node, but only while `cache` is still negative and the MAC is below `kMacCacheLimit` (64). After both passes it falls back to `ZelDevice::FindExisting`, and finally to the find-extension handler. That last step is skipped when a timeout handler is installed and the caller is the delegate. Because of this one function, the file includes `zeldevice.h`, carries the cache limit constant, and has a file-local `FindExHandler()` that loads `gFindExHandler` with acquire ordering.

The problem is where these pieces sit, not how they behave. The manager layer should not depend on the device class. The look-up is really a device-side operation that asks the managers. I am moving `Find` out of this file, together with the cache limit and the device include. That leaves the list mutex, `Next`, the setters and getters for the timeout, find-ex and delegate-test hooks, `CutPrefixNumber`/`ParseAddress`, and `Lock`.

Once it moves, the look-up can no longer reach the anonymous-namespace `FindExHandler()`. One option is to expose `gFindExHandler` itself, but that leaks the atomic and lets callers choose the memory order. Instead I am adding a static member, `ZelFxDevManager::FindExtension()`, next to `SetFindExHandler`. It does the same acquire load, so it pairs with the release store in the setter. `TimeoutHandler()` and `IsDelegate()` already appear to be reachable as members, which is why the old code could call them unqualified. Whether they are public enough for the new home still needs a look. The same check applies to `Next`, `Lock`, `Create`, `cache`, `reentrancy` and `ParseAddress`. The moved code touches all of them, and some may be private or protected, which would call for a friend declaration or a different home.

Other things have to change with it. The header needs the new accessor declared. The header, or wherever `Find` is declared, probably needs to stay consistent so callers of `ZelFxDevManager::Find` still link, or else be redirected. `kMacCacheLimit` has to travel with the code and keep the value 64 and the strict `<` comparison. Nothing else in this file used `ZelDevice`, so dropping the include should be harmless here. It is still worth a build to catch any indirect use.

A test should pin down that look-up behaves the same after the move:
- An empty name and a name one character over `NameMax` both return null without asking any manager.
- A manager whose cache matches is tried first.
- In the full pass, the cache is learned only when it was negative and the MAC is below 64. A MAC of 64 or above leaves it untouched.
- `FindExisting` is consulted before the extension.
- With no extension installed the result is null.
- With a timeout handler set and the delegate test true, the extension is not called.
- `FindExtension()` returns exactly what `SetFindExHandler` last stored, including null.